The Access SQL layer rejects or misreads several statements that Jet accepts. SELECT ... INTO, which makes a new table from a query, fails with a "SELECT INTO" error. UPDATE and DELETE work only on a single named table, so joins, comma-separated sources and DELETE T.* cannot be used. SELECT DISTINCTROW is not given its own meaning, and comparisons with ANY, SOME or ALL subqueries have no representation. Queries written for Access should run unchanged. Make-table queries should create the table or report that it already exists, and joined updates and deletes should change the intended table's rows once each.

Today the parsed forms are narrow. TJetWrite holds one Table name for Update and Delete, and its kinds stop at Delete. TJetSelect knows Distinct but has nowhere to keep DistinctRow or an INTO target. A Subquery expression carries only its Query, so nothing records whether it stands for ANY or ALL. Whatever the parser reads beyond these shapes is either thrown away or rejected.

I want to keep the parsed tree as the single description of each statement. So TJetSelect gets a DistinctRow flag and an Into name. The top-level parse keeps reading a SELECT as a query, and when that query has an INTO it becomes a TJetWrite of a new MakeTable kind. That write holds the table name and owns the query as its Select. I could have made MakeTable a query with a side effect, but it creates a table, so it belongs with the writes. IsDdl must count it, because it changes the file's tables and not only their rows. The Subquery comment should note that Text holds "any" or "all" on the right side of such a comparison. That reuses the existing field instead of adding a new one.

For UPDATE and DELETE I am adding a From list of TJetSource and a Target holding the name or alias of the table being changed. When the statement is a single table with no subqueries, From stays empty and Table is used as it is today, so the simple row-by-row path still runs. UPDATE has to refuse SET columns qualified with two different tables. DELETE accepts DISTINCTROW and T.*.

On the translator side, DISTINCTROW without grouping or aggregates becomes grouping by the rowids of the tables whose columns are shown. This needs to know which sources are real tables, since only those have rowids. If a shown source is not a table, it falls back to plain DISTINCT. Tests should read results back with mdb-export and pin down the following: each row a join finds changes once, DELETE T.* removes rows only from T, SELECT INTO an existing table fails with "Table 'T' already exists", and INTO ... IN reports "SELECT INTO ... IN".